While filling a volume, the periodic read-back check finds the fill file by its path. If that file is renamed away and another file is created under the same name, the check reads the wrong file's placement. It then reports a loss the medium never had, or misses a loss it did have. The check should always look at the file the writer actually holds open and is writing, whatever the name now points to. Otherwise the verdict on whether the medium keeps data cannot be trusted.

Right now cFill_Check::bLost takes a path, the first word index and the written byte count. It hands each sample position to bSample_Lost, which builds a cFill_Part from the path and asks bFill_Placement where the words lie on the device. The placement code (bPart_Runs) opens the path again with O_NOFOLLOW. That guards against a symlink but not against a different regular file put in place after a rename. The writer already keeps the file open, and cFill_File has an iFD. So the descriptor is the identity that cannot drift, while the name can.

I'll give cFill_Part an iFD field that defaults to -1, so every existing caller that builds a part from a name keeps the open-by-path behaviour. In bPart_Runs, when iFD is set, I'll dup it with F_DUPFD_CLOEXEC rather than open the path. That way the code after it can close its own descriptor as it does now without closing the writer's. bLost gets the descriptor as a new first argument, and the caller in bLoss_Seen passes oFile.iFD. bLost then packs the descriptor, path and first index into one cFill_Part and passes that to bSample_Lost. bSample_Lost copies the descriptor into the part it sends to placement, and keeps the path only for messages. The header needs just a forward declaration of cFill_Part.

Edge cases: if the dup fails, errno goes into qsWhy with the path as the label, the same as a failed open. A test should rename the fill file mid-fill, create a decoy under the old name, and check that no loss is reported and that placement still resolves the real file's extents. It should also check that the writer's descriptor is still usable after the check.